Some sound files that Windows-era collections hold do not behave. A damaged MIDI file, such as one with a track length running past the end, a cut-off number, stray running status or an odd time division, can crash or hang the player when it is opened. These files should be refused promptly with the usual "cannot open, not a kind of media file that can be played" error, and the device should still open a good song afterwards. Separately, 8-bit or 24-bit mono WAVs with an odd number of samples play nothing, and they should play in full.

The MMControl tests already check that bad input fails to open promptly and that real audio plays in real time into a capture sink. They do not cover damaged MIDI files or WAVs whose data chunk has odd length. The player side now runs a MIDI file through our own structural reader before GStreamer sees it. It also sends a WAV with an odd-length data chunk to the parser as a stream rather than letting the parser pull it, because the pulling parser emits nothing for such a file. Tests in this suite should pin both behaviours from the user's side, through MMControl and its Open command.

For MIDI I add a data-driven test. Each row is a file name and its bytes, built with the MIDI writing helpers from testsupport (header, chunk, song, riff, number, notes, endOfTrack), so I need to include midiwriter.h. The rows cover the ways a file can lie about its structure. These include a track length past the end or one byte past it, a variable-length number that is truncated or runs to five bytes, running status with no status before it or just after a meta event, a zero-length track, and a tempo and delta so large that playback would effectively never end. They also include zero and time-code divisions, the undefined status 0xF4, meta and system-exclusive lengths past the track, stray bytes after the last chunk, format 0 with two tracks, no tracks at all, an RMI whose data chunk overruns its RIFF, an RMI wrapping a damaged song, and a damaged song behind an ID3 tag. For the "past the end" case I patch midiBytes(4) at offset 18 to 0xffffffff.

The assertions follow what the user sees. Open must throw a PlatformError numbered mcierr::CannotOpen, and its message must contain "not a kind of media file that can be played". The mode must stay NotOpen. Then the same control opens a good song and reaches Stopped. That last step matters most: a refusal that leaves the device wedged would be nearly as bad as the crash.

For WAVs I need files the fixtures probably lack, so I write a small generator. It makes mono PCM at 11025 Hz, 8-bit unsigned or 24-bit signed little-endian, a 440 Hz sine at half amplitude. When the data length is odd it appends the RIFF pad byte after the data while keeping the declared size odd. 11025 frames gives odd data for both depths, since three times 11025 is odd. 11026 frames gives even data, which serves as the control case that must keep working through the pulling parser.

The capture path needs care. The WAV reader in the test support probably cannot read 8-bit samples, and 8-bit audio reaches the sink unconverted. So for this test I set FENNORA_AUDIO_SINK to convert to S16LE before wavenc and filesink, writing capture-{device}.wav into the test folder.

The test then opens and plays on MMControl2. Length must be within 5 ms of 1000. Done must arrive with the value 1. After Close, the capture must be a complete WAV within 0.01 s of one second with RMS above 0.3. The tight duration bound is deliberate: it catches both an empty result and one that plays only part of the data.